The in-memory toolkit that our tests run against is too loosely specified, and it is not ready for work that runs on worker threads. Today only a test's own thread counts as the loop's thread. The record of operations covers only a few forms. The geometry rules are vague. Tests also have gaps:

- they cannot read a window's physical size, position, title or URL;
- they cannot tell a close that was asked for from a window that is gone;
- they cannot see the record without the reads;
- they cannot route a page call through the installed command handler;
- they cannot catch repeated answers to a call.

Each contract should be pinned down so that tests are exact and stay stable.

Right now the header says a test's own thread is the loop's thread by default. The record is described with a handful of examples such as "salida.mover(1368,108)" and "crear_ventana(salida)". The geometry rule is just "the scale of the monitor holding its centre". The shared state is an opaque `Interno` nested inside `AplicacionSimulada`. `VentanaSimulada` shows no state of its own. Tests can see the logical size and some flags, but not the physical size, position, scale, title or URL. `veces_respondida` is documented as "answers sent".

The real need comes from tasks on the `Ejecutor`'s workers that call window operations directly. In memory nothing needs handing over, except a close, and a close should still wait in the loop's queue. For that to be sound, all application state, the windows and the queue need one lock. The loop's thread should also be defined without reference to "the test": it is the thread that created the application when nobody pumps, and the pumping thread while it pumps.

I am moving the shared state to a namespace-level `InternoDeAplicacion`, kept as the alias `Interno`. A nested type cannot be forward-declared outside its enclosing class, and each window, the keychain and the shortcut service need to point back at it for the record. They hold a `weak_ptr` because the shared state owns them, so a `shared_ptr` would make a cycle.

I considered giving each window its own mutex. One lock `m` is simpler, though. The keychain and the shortcut registry keep their own locks, always taken before `m`, so the lock order is fixed. The shortcut handler runs with the registry lock held, so a handler that calls back into the service would deadlock. I want that caught explicitly by a re-entry check keyed on the thread that is inside the handler.

Many edge cases need an exact rule:

- **A window's monitor:** the first monitor in list order whose area, taken at its own scale, holds the centre.
- **Fallback scale:** with no holder, the primary's scale, else the first monitor's, else 1.0.
- **Odd scales:** a scale that is not positive counts as 1.0 in conversions, but `factor_de_escala` still reports it as it is.
- **Sizes:** a size below the minimum is raised to it, and numbers print in their shortest form that reads back.
- **Closing:** `cerrada` means the close was asked for, and `quitada` means the loop has handled it. Only the asking is recorded.
- **Failures:** a failed operation is recorded with " -> fallo". `crear_ventana` without a label fails every label. `carpeta_personal` fails as nullopt.
- **Labels:** a duplicate or empty label is refused with fixed texts.

The shortcut service documents its message order: unknown scancode first, then the media-key cases, then RegisterEventHotKey.

Outside the header, `Respondedor` needs to count every attempt, ignored repeats included, so that `veces_respondida` can mean "1 is exactly once". `Ejecutor` workers must capture the state by `shared_ptr`. A worker that ends up destroying the `Ejecutor` detaches itself and must still find its queue afterwards. The `ejecutor` goes last in the shared state so that its workers stop first. The test-facing additions are `cambios()`, `pendientes()`, `fijar_comandos`/`despachar` with "Command {} not found", `contexto()`, `Respuesta` equality and the extra window getters. The documented behaviour of `construir_aplicacion` and `ejecutar` needs a look to confirm the implementation matches. That covers the environment variable for the home folder, the identity fallback, the plug-in errors passed through unchanged, and "Failed to setup app: {}" followed by abort.

Tests should pin down these points:

- every record form and the failure suffix;
- that `cambios` drops the reads;
- that window calls from a worker thread land in the record without pumping, while a close waits until `bombear`;
- the monitor choice with overlapping monitors of different scales;
- that a physical size set on a 1.5 monitor reads back logical;
- `veces_respondida` after a double answer;
- a declined dispatch;
- the exact shortcut error texts.